The editor's menu bar offers only File and Help, so there is no way to undo or redo a change to the controls, and no way to throw the sound's parameters at random to explore new patches. I want an Edit menu between File and Help with Undo, Redo, Randomize and a choice of how far Randomize reaches. It needs the usual keyboard shortcuts, and the chosen reach should be remembered between runs.

The menu test walks the menu bar and collects every action of every menu in order. It expects exactly the menus File and Help and a fixed table of commands with their object names, texts and shortcuts. Once the Edit menu lands between them, the expected menu list becomes File, Edit, Help. The table needs four more rows: Undo1 on Ctrl+Z, Redo1 on Ctrl+Shift+Z, Randomize1 on Ctrl+R, and RandomizeAmount1 with no shortcut. That last row is the submenu's own action, which carries the object name and the text "Randomize Amount".

The Edit menu puts a separator between the undo pair and the randomize pair. The test currently records every QAction, so the separator would show up as a stray entry and break both the count and the order. I'll skip separators in the walk rather than listing them in the table, because they are layout, not commands. Redo also takes Ctrl+Y as a second shortcut. The test probably only compares the primary shortcut against the table, so Ctrl+Shift+Z is the one to list. Undo and Redo change their text to name the step, so I should check whether the text comparison holds when the history starts empty.